Several test files each carry their own copy of the same helpers: a step-counting hook that stops a forked child with a signal at a chosen folder-change step, and a sorted listing of a folder's names. The copies differ slightly in name and signal, and they are drifting apart. One shared version should serve all the crash-at-every-step tests so they stay consistent and are easier to maintain.

This folder-change test file defines a file-local stepsLeft counter, a stopSignal that defaults to SIGKILL, and stopAtStep, which raises that signal when the counter reaches zero. It also has a namesIn that lists a folder and sorts the names. Another test file holds the same listing plus a killAtStep that always uses SIGKILL. The wizard builder test has its own rebuildStepsLeft and killRebuildAtStep, and it counts directory entries instead of naming them. These are all the same idea copied under different names. I'm moving namesIn and the signal-parameterised hook into the shared test header, next to runInChild. The hook's globals are inline variables there, so every test binary gets a single definition. The hook stays a plain function with file-scope state rather than a lambda, because the hooks take a plain function pointer. A captureless lambda couldn't reach per-test state any better than a global can.

This test keeps setting stopSignal per row. The SIGKILL-only callers only set stepsLeft. That is still correct: each child is forked fresh, stopSignal starts at SIGKILL, and nothing in those callers changes it. Here, calls just move to test::stepsLeft, test::stopSignal and test::stopAtStep, and `using test::namesIn` stands in for the local copy. The header needs `<algorithm>`, `<csignal>` and `<vector>`. The existing tests still pin this down: every step leaves the old or the new folder whole and nothing beside it.